The client is about to spread its login back-off and its first heartbeat with random numbers, so that the PCs of a café restarting together after a power cut do not log in and keep alive in step. The test harness cannot check this yet. The simulated café has no way to be given a chosen random source, so a test cannot run hundreds of PCs with different seeds. A long wait of the worker can also carry the fake clock past the end of a run. Tests need both, while existing timing tests stay deterministic.

Today the fake network's Wait works out its end as the current elapsed time plus ms. It then moves the fake clock to the first inbox arrival or scheduled action before that end, or to the end itself. RunUntil only checks the clock between waits. That was harmless while the worker woke every cycle. Once it sleeps until its next deadline, though, one wait can be many seconds long and can jump the clock beyond the elapsed time RunUntil was asked to stop at. A test that runs to just after the first heartbeat, and counts what was sent, then reads a clock that went too far. So I give the fake network a horizon and cap each wait's end at it. RunUntil sets the horizon to the time it stops at. The default of UINT32_MAX leaves standalone waits as they were. The stall path returns before this point and is untouched. I need <algorithm> for std::min.

For the random numbers, the seam set now carries an optional random source, where null keeps every wait whole. I let Cafe take one as a second constructor argument, defaulting to null, and pass it through to TokenSeamSet. That way every existing timing test keeps a single known answer, the longest of each spread wait. I do not build a generator inside Cafe, because a spread test has to choose a different seed for each simulated PC. It may also want to use one generator across more than one café.

A test should simulate many PCs with distinct seeds. It should check that the second login, the wait before the fifth login and the first heartbeat each stay inside their bounds, between half and the whole wait, or over the whole heartbeat interval. It should also check that these times spread across the range rather than bunching. Running to a bound such as 15006 depends on the horizon cap to count heartbeats correctly.